Exiting the application while a SQL console is still running a statement goes wrong today. The frame closes tool windows, the last first, until one refuses, so windows and workspaces can be lost before the run blocks the exit. The user should be asked once, before anything closes. "Yes" should stop the running work and let the application exit once it has ended. "No" should leave every window of every workspace untouched and the run going on. Two smaller gaps also need fixing. New tool windows should open at a useful size, reusing the last size the user gave a window of that kind. The status bar's progress and hint text should not carry over when switching to another workspace's window.

Right now `closeEvent` goes straight to `FormClose`, which closes the tool windows from the last to the first and returns false when one of them refuses. A console with a statement running refuses, but the windows closed before it stay closed. A refused exit can therefore leave the user with fewer windows, and perhaps fewer workspaces, than before. Nothing asks the user about the run. It just blocks the exit partway through.

The fix is a check that runs before `FormClose`. I will walk the MDI sub-windows in creation order and collect every `TcForm` whose `WorkRunning()` is true. If none are running, the close goes ahead. Otherwise I ask one yes/no question with `TcPrompt::AskYesNo`. It names the window's caption when there is one run and gives the count when there are several. The dialog runs its own event loop, so the frame could be destroyed while it is open. I hold a `QPointer` to `this` and check it after the call returns. On "No" I return false and ignore the event, and since nothing has been closed yet, every window stays as it was.

On "Yes", stopping is asynchronous: `StopWork()` asks the run to end, but it finishes in the event loop below this close. I cannot wait inside `closeEvent`. I also do not want `FormClose` to meet a window that is still running and refuses. So I set an `m_exitPending` flag, call `StopWork()` on each running form, ignore this close, and schedule a single-shot retry of `close()` after a short interval. Each retry comes back through the same check. While work is still running and the flag is set, it skips the question and schedules another retry. Once nothing runs, it clears the flag and the normal `FormClose` and `FormDestroy` path continues. Because the timer uses the frame as its context object, a frame that goes away cancels the retry. A retry only calls `close()` if the flag is still set.

The window size change is separate. New tool windows currently open at whatever size Qt picks. I want each kind to open at the last size the user gave a window of that kind, or at four fifths of the MDI viewport if there is none yet. The size is capped at the viewport and never smaller than the window's `minimumSizeHint`. To record the user's size, I tag each sub-window with its kind as a property. I resize it before `show()` and only then install an event filter, so my own initial resize is not recorded. The filter records resize events only for visible windows that are neither minimized nor maximized. That keeps a maximized or iconised geometry from becoming the remembered size. It also checks that the stored kind is within `ToolKindCount`. The storage is a fixed array indexed by kind.

For the status bar, `SubWindowActivated` leaves panels 0 and 1 holding progress and hint text from whichever window last wrote them. When the active window changes to one in a different `FormSet`, or when either side is not a `TcFormWindow`, I clear both panels. That text described the other workspace's work.

The tests should cover exit while a console runs, for both answers. There should be exactly one question, and it should contain the console's caption. After "Yes", the frame should stop being visible within a few seconds and its form set list should be gone. After "No", the other console should still be open, the running one should still be shown and not minimized, two workspaces should remain, and the frame should still be visible after a wait. It is also worth checking that the Query Builder opens at least three quarters of the viewport's height, so its diagram boxes show whole.